The layout constants at the top of the main window's source are named kPanel1Height, kPanel2Width, kPanel4Height and kPanel6Width, plus kUpDownWidth. These numbers say nothing about which widget each one sizes. Anyone changing the lanes area, the lane-label column, the scroll strip or the insert panel has to trace LayOutControls to find which constant is which. The local panel3Width in that function has the same problem. I want these names to describe the widgets they size, and the window's geometry must stay exactly as it is, pixel for pixel.

Today LayOutControls places everything from a few fixed numbers. The lanes panel is 353 pixels tall and spans the client width. Inside its one-pixel bevel, the lane-label column is 57 wide. The surface panel takes the remaining width, down to zero, and holds the drawing surface above a 16-pixel scroll strip. In that strip the zoom arrows are 33 wide and the time scroll bar fills the rest. Below the lanes panel, the insert panel is 305 wide and sits against the right edge. The names of these values are leftover panel numbers, and the local panel3Width refers to a "panel 3" that has no name anywhere in the code. The values are correct. The names are the only thing wrong.

I want each name to say which widget it sizes. kPanel1Height sizes lanesPanel_, so it becomes kLanesPanelHeight. kPanel2Width is laneLabelsPanel_'s width, so kLaneLabelsWidth. kPanel4Height is scrollPanel_'s height, so kScrollPanelHeight. kPanel6Width is insertPanel_'s width, so kInsertPanelWidth. kUpDownWidth is the width of zoomArrows_, so kZoomArrowsWidth fits better than a name based on the control's type. The local panel3Width is the width given to surfacePanel_ and surface_, so surfaceWidth. kStatusBarHeight, kStatusPanelWidth and kBevel already read well and stay as they are.

I thought about moving these into a struct or making them members of MainWindow. That would widen the change without making it clearer. They sit in an anonymous namespace and the file already uses that form, so a plain rename inside the same block keeps things consistent. The comment "Heights and widths of the fixed parts, pixels." still describes the block.

Every value and every expression must stay the same. The clamps to zero on surfaceWidth, on the time scroll bar width and on the insert panel height have to carry over, or a very narrow window could get negative geometry. inner is still kLanesPanelHeight minus twice kBevel. The scroll strip still starts at inner minus kScrollPanelHeight. The trailing Guard call to UpdateLayout when created_ is set does not change.

Outside LayOutControls, CreateControls uses the label column width as the length of the separator lines under the lane labels, so that call needs the new name as well. I should search the whole file for any other use of the old names. That includes the status bar and any code that works out the minimum window size, which may use kPanel1Height or kPanel6Width. Because the constants live in an anonymous namespace, other files probably do not depend on them. The compiler will catch any spot I miss, since the old names will no longer exist.

There is no behaviour to test here beyond the geometry not moving. A useful check would resize the window to a couple of sizes, including one narrower than the label column plus the bevels. It should then assert the geometry of lanesPanel_, laneLabelsPanel_, surfacePanel_, surface_, scrollPanel_, zoomArrows_, timeScrollBar_ and insertPanel_ against the same expected rectangles as before the rename.